When a match board closes, its play link is torn down at once. If the final quit or result datagram is lost, the peer keeps waiting for a match that is already over here. The end of a match should keep being delivered until the peer acknowledges it or the silence time passes.

Today stopPlay quits the play, resets the screens and then resets channel_ straight away. Whatever the channel still owes the peer stops there: the quit just sent, or a last result. After that, incoming play messages are dropped, because the play receiver only forwards when channel_ exists. So one lost datagram leaves the other side hanging. I'd rather keep the closing channel alive in a separate ending_ slot than leave channel_ set, since startPlay and the receiver treat channel_ as "a match is running". Before parking it I clear its deliver and silent callbacks so it can't call into the destroyed play.

The receiver then forwards to ending_ and drops it once allAcknowledged holds. A scheduler timer of PlayChannel::kSilenceMs drops it too. I skip parking entirely if the channel is already acknowledged or not open. A new startPlay and the destructor must cancel the timer and drop the ending channel. Tests should check that a retransmitted end is acked and then dropped, that the timeout releases it, and that a new match cancels the pending timer.